If the first start of the default site stops partway, it leaves an empty database file. On the next start the demo content is never filled in, so the user gets a blank site. The default site should come up as the demo site whenever its schema is first created, not only when the file did not exist before.

Right now OpenSite decides whether to fill the demo from the file alone. It sets fillDemo only when the sqlite file is missing, the url equals DefaultUrl(), and options.fillDefaultDemo is on. If a previous run created the file but died before or during migration, the file exists and is empty. Migrate then builds the schema from version 0, but fillDemo stays false, so QM6DemoSite::Fill never runs. The real signal is whether Migrate created the site. That is the branch that ends with GrantCreator, not whether the file existed.

So I have Migrate report this through an optional bool *created. It is cleared at entry and set only after creation succeeds. OpenSite then fills the demo when created, fillDefaultDemo and the default url all hold. A null pointer must stay valid for any other callers of Migrate. Read-only opens go through RequireSite and never fill. A test should pre-create an empty default file and check that the demo is filled. It should also check that reopening an already-migrated site does not fill again.